The TSA chain check in `CStamp::VerifyCertificate` hides two things from the caller. The caller cannot say "don't fetch revocation data over the network for this call". The caller also cannot get back the chain that was actually judged. Today `horodex verify` works around both with per-thread switches: one turns network revocation off for the thread, and another hands back whatever chain the thread built last.

That is fragile. Any other chain built on the same thread can change what gets reported, and other library users have no way to do either thing. `VerifyCertificate` callers should be able to ask for cache-only revocation per call and receive the judged chain. The verify command's revocation line and weak-algorithm hint should then come from exactly that chain.

`JudgeChainAt` currently builds the chain into a local `built` pointer, wraps it in a file-local `ChainPtr`, runs `CertVerifyCertificateChainPolicy` on it, and returns only an HRESULT. The chain is freed on return. It decides cache-only revocation solely from `revocation.DisableRevocationNetwork`. `TokenRevocationData` is created in a small scope around `CertGetCertificateChain`. In the chain engine, `Judge` also consults a thread-local `t_networkAllowed`, and every successful build stashes a duplicate in `t_lastChain`. The CLI's `--offline` flips that thread switch once in `RunVerify`. It then calls `CertGetLastCertificateChainForThread` inside `WeakAlgorithmDetail` and, probably, in `LastChainRevocation`.

The cause is that the only channel between the verifier and its caller is hidden thread state. Anything that builds a chain between `VerifyCertificate` and the reporting code silently replaces the "last chain". The offline switch also leaks into every later build on that thread. I would rather pass both explicitly. The caller's flags go down as a `chainFlags` argument. The judged chain comes back up inside the result, which is why `JudgeChainAt` returns a `ChainJudgement` holding both the code and an owning chain pointer, instead of an HRESULT. Then the thread-local switch, the last-chain slot and both thread-level entry points can go away.

The same reasoning applies to token revocation data. The engine should read it from `pChainPara->pRevocationData`, decoded once per call, rather than from anything ambient. So I set `parameters.pRevocationData = tokenData.blobs()`, and `tokenData` has to move out of the inner scope so it outlives the build. The administrator's `DisableRevocationNetwork` is ORed into `chainFlags`. A caller can therefore ask for cache-only, but cannot re-enable the network when policy forbids it. The fixed `EXCLUDE_ROOT` and `DISABLE_AUTH_ROOT_AUTO_UPDATE` flags stay as they are.

There are edge cases around ownership. The chain is returned on every path that builds one: when the policy check reports `status.dwError`, when the weak-signature rule yields `CRYPT_E_SECURITY_SETTINGS`, and on success. That matters because the CLI needs it most on failure. If `CertGetCertificateChain` fails, `ThrowPlatformFailure` throws, so the new `VerifyCertificate` overload sets `*chain = nullptr` before doing anything. That way a caller that catches never sees a stale pointer. A null `chain` argument means the caller doesn't want it, and the chain is freed with the judgement. The existing three-argument `VerifyCertificate` simply forwards with flags 0 and no chain, so current callers behave as before apart from losing the thread switch.

Other pieces have to change along with this. `JudgeContext` gains the decoded call revocation data and passes it into the revocation request. The CLI wraps the returned chain in its own owner, passes it to `WeakAlgorithmDetail`, which now takes the chain as a parameter and gets null for the signature check, and derives `verdict.revocation` from it. The `TokenRevocationData.h` include in the stamp file is no longer needed there. Any other users of the removed thread-level functions still need a look.

Tests should pin down several things. An offline verify must not touch the network even when the thread switch never existed. A second verify on the same thread must not inherit the first one's offline state. The chain handed back must be the one judged, including on a policy failure and on the weak-key failure. `*chain` must be null after a thrown build failure. Token CRLs must still be consulted, which checks that `tokenData` lives long enough. The administrator's network ban must hold even when the caller passes 0.